Sorting the remaining move keys in the picker inserts one key at a time, so a low key gets shifted one place per step. I want that sort to do less shifting, while every position from 0 to MaxMoves still gives exactly the same descending order as today.

Today sortRest sets the key before keys[next] to INT_MAX so that it stops each insertion, then insertion-sorts keys[next, count) one key at a time. I plan to take three keys at a time instead. I order the three among themselves, then insert the lowest first and the others above it, so one step can shift a key three places. The catch is the last group. When count - next - 1 is not a multiple of three, that group reads and writes up to two slots past keys[count - 1]. I put INT_MIN in end[0] and end[1] so those fillers sink to the bottom. I prefer that to a special tail case in the loop. keySlots currently holds MaxMoves + 1 entries, one spare before keys[0] and none after. With count equal to MaxMoves, end[1] falls outside it, so the array needs MaxMoves + 3 entries. The pickerKeys comment must also say that the trailing spares exist.

There is an edge case. The two INT_MIN stores happen even when the loop body never runs, so the spare slots must exist for every count. A test should cover a full picker at MaxMoves. It should also cover a range whose length leaves each remainder modulo three, and duplicate keys. Each case must match the descending order the old sort gave. I should probably also check whether anything else reads keys past count and could see the sentinels.